Generating large data sets is slower than it should be. Every value a generator draws at random from a list goes through a full function call into the in-memory table just to read one stored text, and that cost adds up across millions of picks. The random-pick read should cost about as much as a direct memory access, with the same results.

Today `PickText` lives in the source file. On every call it runs `CheckActive`, returns empty for an empty list or a bad field index, clamps the position with `std::clamp`, and calls `SlotText`. `SlotText` is also out of line and reads the length with the file-local `LoadInt32`. The generators call this once per random value, so the call overhead sits on the hot path and the compiler can't inline either function at the call site. I'll define both in the class header instead. Since `LoadInt32` and `kLengthSize` are private to the source file's anonymous namespace, the header version reads the length with `std::memcpy`, which means including `<cstring>`. `kLengthSize` becomes a private static member, so other member functions that still use it should resolve to the class constant. I still need to check that. To keep `<algorithm>` out of the header I'll replace the clamp with a plain ternary, and I'll guard `CheckActive` behind `Active()` so an open list pays only for a cheap test.

The behaviour must stay exactly the same. A negative position reads record 0 and a position past the end reads the last record. An empty list or an out-of-range field gives an empty view. An unset field, whose length is -1, or a zero length gives an empty view. A closed list still raises. Tests should cover each of these cases, and also confirm that the cursor doesn't move.